The fax frame decoder has no notion of error correction mode. Every ECM control frame (PPS, PPR, CTC, CTR, EOR, ERR, RR, RNR) is reported only as "other", and its information field is thrown away. ECM sessions therefore cannot be driven or checked. The decoder should identify each of these frames and keep the information field that came with it.

Right now DecodeReceivedFrame sorts a frame into TFrameKind only for the T.4 control frames: station id, DIS, DCS, the post-page signals, CFR/FTT, MCF/RTN/RTP and DCN. Anything else falls into Other. The ECM control frames land there too, so a caller can't tell a PPS from a stray frame. PPS, PPR, CTC and EOR also carry data the protocol needs: the partial page's frame count and block number, and PPR's bitmap of frames to resend. TReceivedFrame doesn't keep any of that.

I'll add eight enum values between Rtp and Other so Other stays last. I'll also add a plain Info byte vector instead of decoding each field into its own struct, because the layouts differ and the ECM code can parse them where it needs them. In the decoder, the final else branch will look up the FCF in a small table. Info gets filled only when the frame is one of the ECM kinds, so Other frames still carry nothing. Tests should check that each FCF maps to its kind, that Info matches the bytes that follow the FCF, and that an unknown FCF still decodes as Other with an empty Info.